The expert hint sometimes gives a card a reason that is not true of it. It may call a lead "low" when the lead is a king or a ten, or call a discard the lowest when a lower card of that suit is held. A hint should give only a reason that actually holds for the card. When no reason holds, it should name the card alone, with no bracketed reason, and the test should check that.

ReasonForCard is changing so that a card no longer always gets a stock reason. A lead that is not a master will give LeadsLow only when it is the lowest held card of its suit and ranks below the ten. A lowest off-suit discard will give DiscardsLowest, and any other discard will give NoReason. Following low will give SavesHighCard only when a held higher card would beat the current winner, and CannotWin otherwise. HintClick will pick CardHintPlain when the reason index is past the reasons table. That means NoReason has no text, and a static_assert ties the table size to it.

In hintRaisesTheCardAndPlaysNothing, the last check indexes texts().expert.reasons with expected.why. With NoReason that index is out of range, and it is the wrong thing to ask anyway. So when expected.why is NoReason, I check that the hint has no '(' at all, since the reason is shown in brackets. Otherwise I keep checking that the reason text is in the hint. The suit-name check stays unchanged.